While a skin is in sight, it never lets any decoded picture go. Every state and overlay picture that hovering, pressing or switching pages has decoded stays in memory for as long as the window is visible, even when nobody touches the controls. Only hiding or covering the window frees memory. What is wanted: in sight, the state and overlay pictures go back to the system once drawing has not read a picture for a while. The composite and "Normal" stay so painting stays instant. The next drawing looks exactly as if nothing had been let go.

Today ReleaseLater returns at once when sight_ is kInSight. The timer only runs for covered or out-of-sight skins, where it calls ReleasePictures and drops normal_, the screen's normal, the states and the overlays, plus the composite when out of sight. So an in-sight skin holds every state and overlay it ever decoded. The existing test only checks that HeldPictures stays above zero after a long wait in sight.

I want the same debounced timer in sight, with a new, shorter delay, kIdleStatesDelayMs (1000 ms). Its callback releases only the states and overlays. To do that I split ReleasePictures: a ReleaseStates function releases states_, each button's overlays, and the screen's states and overlays. ReleasePictures keeps releasing normal_ and screen_->normal itself, then calls ReleaseStates. I keep the composite and "Normal" because painting reads them directly, while states and overlays are read only by a control's next drawing, so decoding them again is cheap and invisible.

Because each draw restarts the timer, hovering back and forth within the delay must keep everything held. A skin without a pump must never release anything. The mouse test that expected an idle pump right after the hover-leave timer stops now has one pending one-off release, so it has to advance by the new delay first. The old in-sight expectation tightens to exactly four held pictures: the composite and Normal for each of two skins.

The new test pins down four things. Hovering at steps shorter than the delay keeps the count. One idle delay drops the skin to its composite and Normal only, and the overlays go as well. Redrawing afterwards produces the same composite as a pump-less twin that never released anything, with the count falling back after each round.